Today a take journals the log's end and then writes the record straight into it. If the server stops between those steps, recovery cannot tell whether the bytes at that offset were ever written or might belong to another writer. The take should be made recoverable without guessing. Tests also need a stop point at the new stage.

In the test harness, the Step enum lists the points at which a test can stop the server through exchangeStepHook. Its comment describes a take as: intent journaled, item taken, taken noted, the log's end measured under its lock and journaled (PlaceNoted), then RecordWritten, JournalCleared and SlotFreed. The append path is changing. Under the lock, the end is noted (Placing), the file is grown by one record's room, that is noted (Reserved), and only then is the record written into that room. The old recovery by comparing bytes at the offset (placedRecordWritten) goes away. Recovery will instead use the states: a record left in Placing was never written, and the room of a record in Reserved was nobody else's, so it holds the record or zeros.

For tests to pin down that middle case, they need a step between PlaceNoted and RecordWritten. I am adding RoomMade there and updating the comment's order to match. Tests should stop at each step and check the outcome. A stop at PlaceNoted means the record is written on recovery even if the file was already grown. A stop at RoomMade means the zeroed room is filled exactly once, with no duplicate. Any switch over Step, and any place that maps steps to journal states, still needs a look.